The colour dialog can't be kept in the resource file or read back from it. The same goes for the file and change-directory dialogs and the history arrow. So the program can't fetch these standard dialogs from resources as it does its other views, and the start-up check can't vet them. Make the colour dialog, its selectors, its sample display and its name lists store themselves and load back as working dialogs. The palette being edited should not be stored; it comes with the data record.

Today ColorDialog is built only from a palette string and a list of ColorGroup values. Its constructor creates the group and item lists, the foreground and background selectors and the display, and keeps pointers to them. None of ColorSelector, ColorDisplay, ColorNameList or ColorDialog overrides Store, and the dialog has no Load. Each of these needs a stored form. The dialog's stored form is the Dialog's fields, then the groups with each item's name and palette entry. The palette is left out because SetData supplies it. For loading I want a constructor that builds an empty dialog. A private LoadTag argument keeps that constructor to the loader. The alternative is to reuse the public constructor with dummy arguments, but that would create a second set of subviews on top of the stored ones.

After the subviews are read, the typed pointers (groupList, itemList, foreground, background, display) and the callbacks between them have to be reconnected. I'll add a private Wire() that finds each part among the subviews and returns false when one is missing, so that Load can fail rather than hand back a half-built dialog. The type codes and the registration in the standard-dialog registration function have to come with this. The file and change-directory dialogs follow the same pattern. A test should store and reload a colour dialog and check that the groups and items come back, that Wire reconnects the parts so changing focus still updates the selectors and the display, and that a record missing a subview fails to load.